When the desktop keyring is not available, the mailbox settings dialog stores a newly entered password without asking where it should go. The user should get a choice for each new password or sign-in: keep it in Tarnwick's settings file, which only they can read, or not store it at all. A secret that is not stored should still work for the rest of the session, and the user should be told what that means. Saving again without changes should not ask again. A password saved before the keyring existed should stay where it is.

Today the dialog's OK path writes every mailbox's password along with the other settings. The test for it expects only the tray-mode warning as an info box and no question at all. Mailbox 2's stored slot carries no explicit secret place, so it probably takes the default. That means that with no keyring, a new password probably ends up in the settings file silently. The user never decided that, and has no way to keep it out of the file.

The wanted behaviour is a per-mailbox question, asked only when there is something new to place. That covers a changed password or refresh token, or a changed account. It applies only to slots that are complete and valid and are not already set to the file or to a command. To exercise both answers in one run, I make the test prompts answer yes for mailbox 2 and no for mailbox 3, with no keyring in the test environment. Mailbox 2 is then stored with SecretPlace::File. Mailbox 3 is stored with SecretPlace::Keyring and an empty password in the file. I mark it Keyring rather than a separate "nowhere" state because that is the place the user wants once the keyring runs again. The unstored set only tells the save step to write nothing for that run: the file's values stay empty and whatever the keyring held is left alone.

Mailbox 3's password must still serve the current run. So the settings the dialog hands back differ from what is stored in exactly one place: mailbox 3 keeps "pw". The test compares the handed-back settings to the stored ones with that single field patched. Refusing the file also needs an explanation, so a second info box appears after the tray warning. I check that it starts with "The password of mailbox 3 is not stored." rather than matching the whole text, since the rest of the wording may still shift. The question text promises that only the user can read the settings file. The test therefore also checks that settings.ini has neither group nor other read permission.

There are two edge cases. First, pressing OK again with nothing changed must not ask again. Mailbox 3's password then matches what was shown, so it counts as not new and is simply kept unstored. The question count stays at two. Second, a slot whose place is still Unchosen, meaning its password dates from before the keyring existed, must be left in the file untouched when it has not changed. Some later start is probably what moves it. In ChoicesFollowAndCancelLeavesTheSettingsAsGiven I assert that slot 1 is stored exactly as given.

Other pieces need to follow. The save step needs to know which slots are unstored. The prompts object needs a yes/no question for keeping a secret in the file. The sign-in of an OAuth2 mailbox needs its own wording. How the rest of the program reacts to a keyring-placed slot whose keyring is empty after a restart still needs a look.